Every time the animated GIF control refreshes, it clears its entire surface and then draws the current frame again from scratch. That wipes far more than needed, especially when frames are small or the image is scaled down. I want each refresh to put the new frame in place of the previous picture and touch only the area that actually changes. The result must stay pixel-for-pixel identical to a fresh drawing at every frame, including across passes, disposal methods, scale and size changes, mirroring, and when the animation is stopped.

Right now `ucAniGIF::Refresh` calls `Cls()` on the surface and then `anim_.paint`, which reaches `RenderFrame`. That function only returns a bool, so the caller cannot know which part of the target a frame covered. Painting only the changed area therefore needs two things. `RenderFrame` has to report the region it drew on. There also has to be a repaint entry point that takes the region the earlier picture covered and leaves the target showing the new frame alone. The control will keep that region (`painted_`) between refreshes. When it has none yet, for example just after `attach`, it treats the whole surface as stale.

The canvas model also gets in the way. `Blank` gives an unmasked canvas opaque black, so the blank rest of such a canvas is real pixel data. If I want to copy canvas pixels straight onto the target, black and transparent blanks would have to be handled differently everywhere. So I'll make the blank pixel 0 for every canvas and stop pre-filling unmasked ones in `CreateCanvas`. `DrawCanvas` then paints black under an unmasked canvas itself. It fills the scaled whole rect and draws the canvas over it with SourceOver. Unscaled, both kinds of canvas then only need their `Drawn` rectangles copied. The region it returns is `Drawn` for a masked unscaled canvas, and the whole scaled rect otherwise, since the canvas is drawn over all of it.

Once `Drawn` decides what gets drawn and reported, it has to stay tight. Disposal 2 clears the frame's area but never takes that area out of `Drawn`; I'll subtract it, through a small helper that caps the rectangle count as `AddDrawn` already does. Disposal 3 today copies the whole frame rect. Because everything outside `Drawn` is now known to be 0, I only need to save the pieces of `Drawn` inside the frame rect. To restore, I zero the frame rect and put the pieces back, with the memcpy loop that `FlipCanvas` already has, factored out. One case needs care: `QImage::copy` can return a null image. If any saved piece is null, I won't clear anything and the frame stays as it is, which is better than a half restore. At the start of a pass (n == 1), a first frame without a transparent index covers its own rect entirely, so only the rest of `Drawn` needs blanking.

For the repaint, I draw unscaled with `CompositionMode_Source`, so the frame's pixels replace whatever the target held there. That includes transparent ones, which is right because the target is see-through outside the picture. Afterwards I clear only `stale` minus the drawn region. Scaled drawing uses smooth transforms that blend at edges, and Source mode there would produce different edge pixels than a fresh drawing would. So for a scaled image I clear `stale` first and render normally. Both repaint paths share one internal render function that takes the composition mode.

`DrawStraight` returns its scaled rect intersected with the target bounds. I'll pull the "frame lies within the strip" check into a predicate so that an incomplete strip returns nothing, instead of computing a clipped width and height that never end up being used.

Tests should compare two animations of the same file: one repainted in place and one drawn afresh on a cleared target each time. They must give the same pixels at every frame across disposals 1, 2 and 3, transparent holes, partial frames, changes of scale and size, mirroring, and a stopped animation. A separate case should check that a second pass starts blank under frame 1. The header and the `GifAnimation::paint` and `paintAnew` declarations also need to switch from bool to `QRegion`, and any other callers of `paint` probably need a look.